Two programs that begin an update of the same instrument in the same second can both settle on the same journal entry name. The existence check and the later write are separate steps, so one entry overwrites the other. Each update needs its own entry, claimed atomically, on Windows as well as POSIX.

Today UpdateJournal::Begin picks an id by looping while fs::exists reports the candidate path. The later Write only replaces the file. Between the check and the write, another process can pick the same name, and the two updates end up sharing one entry. The fix is to claim the name on disk in one step. I am adding a platform helper that creates a new empty file and fails when the name is taken. This Windows file gets a version built on CreateFileA with CREATE_NEW. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken", returning 0. Any other error comes back negated, and success returns 1. This matches the POSIX version, which uses O_EXCL.

Begin then loops on that result instead of fs::exists. If the follow-up Write fails, it removes the placeholder it claimed. A test should start several journals in one second from separate threads and check that every id and every entry differs.